Scrolling the price page's grids is slow, and it gets worse with large price lists. The white strip between the price list and the cart is set by a style sheet on the splitter, and the price list's vertical scroll bar repaints at full cost on every scroll step. The page should look exactly as it does now, with a plain white splitter handle of the same width and the same scroll bar. Styling and scroll-bar painting should stop adding cost while the user scrolls through thousands of cells.

At present PricePage builds Splitter1 as a plain QSplitter. It sets a handle width of 15 and gives the splitter a style sheet, "QSplitter::handle { background: white; }", just to make the handle white. Style sheets in Qt apply to the whole subtree. Because the price list and the cart both live under that splitter, every style call from either grid probably goes through the style sheet's rule matching. That is pure overhead for one white strip, and it lands on the paths the grids use for every cell while scrolling.

I'll drop the style sheet and paint the handle myself. The splitter becomes a small QSplitter subclass whose createHandle() returns a QSplitterHandle subclass, and that handle's paintEvent fills its rect with Qt::white. The rendered result is the same white strip. Both classes go in the file's anonymous namespace next to the existing helpers. The object name, the handle width and setChildrenCollapsible(false) stay as they are. I'll add a short comment saying why the handle isn't styled, so nobody brings the style sheet back. I need to include QPainter.

For the price grid, ItemTableView gets a PaintCachedScrollBar as its vertical scroll bar, and I call markScrollBarOpaque on it afterwards. I expect the cart grid already uses these helpers. That setup has to run after setModel so the view is fully configured, and it needs checking that replacing the scroll bar keeps the view's range tracking. Tests elsewhere should compare the cell text the grids draw against Qt's own elided text pixel for pixel. A layout test should confirm that the splitter still finds its children.